Some C++ sources have drifted from the project's formatter style. Short template declarations are split across two lines. Long fprintf format strings hang off the call's opening parenthesis instead of starting on their own line. Trailing comments use two spaces before the slashes. Concatenated string literals in tests wrap differently from the formatter's output. These files should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The record writer declares `printed` with `template <typename Print>` on one line and the return type and name on the next, while the formatter configuration keeps such a short declaration on a single line. In `jsonHeader`, the two `std::fprintf` calls put the first format-string piece on the same line as `out`, and the continuation pieces are indented under it. The formatter wants the arguments broken after the open parenthesis, with `out` alone on the first line and each string piece aligned beneath it. The test files have the opposite case: they break after `=` or `read(` where the formatter would keep the first literal on the same line and align the rest. Their trailing comments also use two spaces before `//` where the formatter uses one.

I'm doing this by running the formatter rather than hand-editing, so the result matches what it will produce next time. I'm only touching whitespace and line breaks. Every string literal keeps its exact bytes and order, including the escaped quotes and the `%s`/`%u`/`%.6g` conversions, so the emitted JSON header and the test inputs are unchanged. The existing record and replay tests exercising these inputs should pass unmodified, and that is the check I rely on. No new test is needed.